The decoding of the compact verse-list format exists as two private copies: one in the search-index word reader and another in the search tests. Nothing belongs to the format itself that pairs with the existing encoder. Decoding should live beside the encoder, so that every reader and the round-trip test use one definition and cannot drift apart.

Right now this file has its own VerseDekodieren, and IndexwoerterLesen uses it. It walks the string with FolgeZiffern digits, each of which adds to the value as wert = wert * 32 + f. A character that is not a continuation digit is taken as a TerminalZiffern digit and closes the value. That step adds value plus one to a running vers, which starts at -1, so the first entry is absolute and each later entry is a gap. The test file has a near twin, VerseLesen, which also checks that the terminal lookup succeeds. The two can diverge from each other and from VerslisteKodieren. I am moving one decoder, VerslisteDekodieren, next to VerslisteKodieren and taking a string_view. Then this reader and the tests call the same function, and the std::string substrings still convert to the view.

A trade-off: the shared decoder does not validate. An unknown character is taken as a terminal digit, and npos is added into vers, just as the removed local decoder already does. So the EXPECT_NE check the test copy had goes away. The round-trip test over the verse range up to 40000 should still pin the behaviour, now against the shared function. I should check that the header this file includes declares the new function.